The document cannot tell whether it holds unsaved work. The window decides that itself, asking whether anything is unsaved before a replace or close. That check lives apart from the radio data, so it is hard to test and easy to get wrong. The document should know whether its memory and label images differ from their last opened or saved state, and whether a radio read has arrived since then. The group rebuild also takes an opaque mode number and a selector value from the window's combo box. It should take neither.

Today Document::initGroups(int mode, int selectorValue) rebuilds every group from the page map, and mode 1 resets each one to defaults. It then turns the window's selector number into an index: value minus one, clamped to 0 when out of range, and falling back to the first existing group or -1. The window, one of its two callers, already works out the first existing group itself and passes first + 1. All the clamping is round-tripping through a UI value the document should not know about. I'll split this into reloadGroups() and resetGroups(). Both go through a private rebuildGroups with a small Kept/Defaults enum rather than a bool or int, and both just return the first existing group or -1. The window's reloadGroups then calls doc_.reloadGroups(). Its constructor calls doc_.resetGroups() first, so the defaults step is explicit.

For unsaved state I'll keep copies of mem and labels as of the last markClean(), plus a readSinceClean_ flag. modified() is true when the flag is set or either image differs from its copy. A read counts as modified even when it happens to match the saved bytes, because nothing on disk records it. markRead() sets the flag and markClean() clears it. Comparing whole images costs a copy of each, but it is exact, and undo back to the saved state reads as clean, which a dirty counter would not manage without care. The Document constructor must call markClean() after resetGroups() so a fresh document is clean. I need <cstdint> for the enum's underlying type.

Tests should pin down several things. A new Document is not modified. Changing a byte makes it modified, and restoring that byte makes it clean again. markRead() makes it modified until markClean(). resetGroups() restores defaults while reloadGroups() keeps contents, and both return -1 on an empty page map. The window's caller of the save question probably still needs a look to switch it to modified().